MQTT payloads are parsed with Qt's lenient JSON reader, which quietly accepts text outside the standard grammar and objects with repeated member names. Whoever can publish on a topic writes those payloads, so they should meet the same strict check the mappings already get.

Right now objectOf in the MQTT line hands the payload bytes straight to QJsonDocument::fromJson and takes .object(). Qt's reader does not hold to the standard grammar, and when a name repeats it silently keeps only one of the values. So a payload the mapping checks would refuse can still produce a reading. The StrictJson checker is going to gain a read() that takes UTF-8 bytes, verifies them as exactly one value with unique names per object, and only then lets Qt parse them. Here I only need to call StrictJson::read in objectOf and replace the QJsonDocument include with StrictJson.h.

A refused payload still comes back as an empty object, just as a Qt parse failure does now, so callers probably need no change, though that is worth a look. Names count as the same once escapes are resolved, so "a" and "\u0061" collide. The tests for read should cover repeated names, broken UTF-8, nesting depth, and text after the value. DeviceManager::updateViewsTimes gets the same swap.